The open-task ordering tests are split in two. The cases where a date-only deadline must sort between the last moment of its own day and the first moment of the next (Santiago's missing hour, Santiago's 25-hour day, Kyiv's 23-hour day, Apia's skipped day) live in a separate test. That test checks only one input order, while the general ordering test checks each list forward and reversed. These day-boundary cases should get the same both-orders check. The data tables also repeat a lot of boilerplate, and that repetition should go.

Today `openOrder_data` builds each row through `QTest::newRow` with explicit `QList<TaskShape>` and `QList<qint64>` casts. `openOrder` then always calls `Ordering::open` with `kyivNow` and the file-level `kyiv` zone, once on the list as built and once reversed. The separate `dateOnlyEndsWithItsDay` test has its own columns: zone, the dueDate string, and the two timed deadlines around it. It builds three tasks, uses a "now" ten days before `lastBefore`, and checks the order only once. So the cases that matter most for zone handling, where a day has a gap, a repeated hour or never happens, are never checked against input order. A comparator that only works because of how the list happens to arrive would pass there.

The cause is that `openOrder` hard-codes the zone and the clock. If `openOrder_data` gets `zone` and `now` columns, it can hold the day-boundary cases as ordinary rows, and the second test can go. I'll add a small local row helper whose zone defaults to "Europe/Kyiv" and whose now defaults to `kyivNow`. The existing rows then stay as short as they are. They just lose the `QTest::newRow` and cast noise, which braced initialisers against the helper's parameters handle. A second helper builds the three-task case from a name, zone, dueDate and the two instants. It expects ids 3, 2, 1 with now ten days before `lastBefore`, so all three are days ahead and the deadline alone decides. Keeping a separate test and adding a reverse step to it would also work. But it would duplicate the fetch-build-compare-reverse logic that `openOrder` already has, so merging is the better fit.

Once `openOrder` builds `QTimeZone(zone)` from the row, the file-level `kyiv` constant probably has no users left. I'll drop it and let the compiler confirm nothing else refers to it. `kyivNow` stays, since it is still the default clock. The zone strings must name zones known to the system's time zone data. That was already needed by the old test, so nothing changes there.

In the urgency data I'll also fold the unparseable dueDate rows into one loop that uses the input text itself as the row name. The inputs are slashes, a trailing time, two numbers, four numbers, a leading space, 30 February and a year beyond int. Each expects no deadline and 0. The texts are distinct, so row names stay unique, and the raw input is arguably clearer in a failure message than the old labels. The rows with non-default zones, such as the "UTC" ones, keep their explicit arguments. The "no deadline" and "done is never urgent" rows keep their place around the loop.

Edge cases to keep exact: the Santiago gap case relies on millisecond precision (23:59:59.999 before, 01:00:00.001 after), and `at` parses with `Qt::ISODateWithMs`, so that survives. The Apia case jumps from -10:00 to +14:00 across the skipped 30 December, so "next day" must mean the 31st, not a computed 30th. Reversing these three-element lists now proves that the comparator, not the insertion order, puts the date-only task between the two timed ones.

What the merged test should pin down: every existing ordering expectation still holds in both input orders under the default Kyiv zone and clock. Each day-boundary row gives 3, 2, 1 forward and reversed in its own zone, with its own now.